When a script run prints server output, for example through a PROMPT line or a notice, and then ends with a query, the query's rows disappear and only the printed lines are shown. The run's final result should remain visible, with the printed lines appearing beneath it, so no output is lost.

Right now showServerOutput joins the collected lines and the engine's own lines into engine.serverOutput, then always sets engine.resultKind to kResultServerOutput. Whatever the run produced last gets replaced. A run like "PROMPT counted; SELECT 7 AS N;" therefore shows only "counted", and the row holding 7 is gone. The same happens when the run ends with a command that produced text.

I don't want to move the output into a separate display path. I would rather keep the final result and append the lines to it. If resultKind is kResultRows and resultText is non-empty, I add a blank line (two \r) and then the server output. If resultKind is kResultText and outputText is non-empty, I add it after a single \r. Otherwise the old behaviour stays, and server output becomes the result. The empty checks matter: an empty result must not end up with bare separators in front. The existing test cases, where PROMPT alone sets serverOutput, should pass unchanged. I'll add one that runs PROMPT then SELECT and asserts resultKind is 1 (the rows kind, probably), that resultText contains "7", and that it ends with "\r\rcounted".